The summation benchmark reports only wall-clock time against its under-2-second goal. That makes it hard to tell whether a slow run comes from real computation or from waiting on the application's message or automation layer. It should also report the CPU time the summation itself uses.

Right now main starts a steady clock with Clock::now(), calls summary::SumWorkbooks(port), and prints the elapsed seconds from Seconds(start). That line also gives the source count, the row and column counts, the 2-second goal, and a "WRONG RESULT" suffix when the correctness check fails. Elapsed time alone mixes real computation with blocking, scheduling and any cross-process round trips made through the port. So when the number misses the goal, it does not show where the time went.

I plan to read std::clock() right before and right after the SumWorkbooks call, divide by CLOCKS_PER_SEC, and print the result next to the elapsed figure in the same line. I stay with the standard library so the platform layer needs no new calls, which means adding the <ctime> include. std::clock measures process CPU time, so it probably includes work on every thread and can exceed elapsed time in a multithreaded run. That is acceptable for a diagnostic. The correctness check and the goal text stay as they are. A check should confirm that both numbers print and that the "WRONG RESULT" suffix still appears on failure.